When a Dynacolor-platform recorder is playing back in the detail viewer and the user pages to another channel, the playback keeps running. It should stop, and the channel now on screen should show live pictures under the live toolbar. A playback belongs to the channel it was started for and should not survive leaving it.

Right now `returnToLive` handles only maker playbacks. It clears `_playbackChannel`, then returns early when `makerChannel` finds nothing. For a Dynacolor-platform recorder, that early return means leaving a playback by paging never stops it. The recorder plays back on its live login, for every channel at once, so the old channel's recorded pictures and Play/Pause state carry over. `configureView` has its own inline stop for the `_needBackToLive` case, and `MediaPlayStop` does the same stop-and-reset again. That is two copies of one idea.

I'll pull the stop into `stopDynacolorPlayback(channel)`. It runs `stopPlayback(0)` through `runCommand`, disables the media buttons and sets the play action back to `_media_Play`. `MediaPlayStop` then calls it and does its own `placeMediaButtons`, and `configureView` uses it too. `returnToLive` calls it when `dynacolorSource` matches, then `showLive()` and returns. I'm leaving `placeMediaButtons` out of the helper on purpose, because `showLive` sets up the toolbar anyway.

The declaration comments in the header need updating to match. A test should page away during a playback and check four things: one STOP request reaches the recorder, the channel shown carries live colours, no playback items are visible, and the login count stays at one.